The contrast and backlight popups in the splash editor show a percentage next to the slider, but nothing tells the user what that percentage means or which direction is stronger. For contrast this is confusing because the module's stored byte runs the opposite way. Make both popups say, on hover, that 100 % is the strongest level and that right is stronger or brighter, with the slider's filled part growing to the right.

Each level popup opens with the slider at its stored position and a percent box that reads from that position. A contrast popup at 128 shows "50 %" and at 255 shows "100 %". A brightness popup at 7 shows "35 %" and at 20 shows "100 %". The numbers are right, but there is no explanation beside them. The module's contrast byte treats 0 as the strongest, so a user who knows the byte, or who moves between this popup and the LCD page, can't tell which end is "more".

I'll keep the slider's scale as it is and keep the stored byte unchanged. I'll make the direction explicit instead. The slider must not use an inverted appearance, so the filled part grows to the right. The slider gets a tooltip stating the meaning: "100 % is the strongest contrast" and "Right is stronger" for contrast, "100 % is the full backlight" and "Right is brighter" for brightness. The percent box gets the same tooltip so both controls explain themselves. I could flip the slider to follow the raw contrast byte, but then "right" would mean weaker, which is the confusion I'm trying to remove. The LCD card's sliders are also moving to percentages of the strongest level, with contrast counted from the top, so the two places will read alike.

The existing table test checks the contrast and brightness popups, each at a lower and a top position. I'll add a tooltip phrase to each case. For every case the test should assert three things: the appearance is not inverted, the slider's tooltip contains the expected phrase, and the percent box's tooltip equals the slider's.